The screenshot tool that writes theme-0.png, theme-1.png and theme-2.png does not produce pictures that look like the real application. Under the offscreen platform the text is larger than on a normal desktop. On machines without a Chinese font the captions come out as empty boxes, and the tool still reports success. It also sets the title and icon itself, so it can drift from the real program. The screenshots should match what users actually see, and the tool should fail clearly when it cannot manage that.

The tool registers the resources and creates the QApplication. It then sets the application name and window icon itself and gives MainWindow a hard-coded title. That copies startup code the real program probably also has, so any later change to the title or icon silently leaves the screenshots stale. I want the application setup and main window setup in shared functions in a small startup header. The real entry point and this tool would then both call them. The real main will probably need to switch to those functions too, which I still need to check.

Fonts are the bigger visual problem. The offscreen platform defaults to 12 points, while a desktop usually uses 9, so I set the application font to 9 points before any window is built. Chinese captions need a font that covers Simplified Chinese. If the font database lists no family for that writing system, I print a hint to install fonts-wqy-microhei and return 1, rather than saving pictures full of boxes.

I also want to drop the QTest dependency. qWaitForWindowExposed is the only reason it is linked. grab() renders the widget itself, so after show() a single QApplication::processEvents() should be enough to let pending layout settle. The build file probably no longer needs the Test module. A check should run the tool offscreen and expect three PNGs with exit code 0. It should expect exit code 1 and the font message when no Chinese font is installed.